When the user defaults file gets damaged (left empty, cut off mid-line, or filled with bytes the settings cannot parse), the app opens it as if nothing were wrong. The user loses their settings, and probably has to go through the first run again, even though the core still knows them. The damaged file should be spotted at startup and moved aside with its contents untouched. A fresh file should take its place. Whatever keys can still be read from the old file should stay available, so the user's state can be rebuilt rather than thrown away.

Today the UserDefaults constructor does one thing: it builds a QSettings over the path in INI format. QSettings never complains loudly. An empty or truncated file just reads as fewer keys, and a format error only shows in status(). Everything above it therefore treats a damaged file as a brand-new user. The settings always write whole lines, each ending in a line break, so damage has a plain signature. The file exists but is empty, or its last byte is not '\n', or QSettings reports FormatError when it reads it. A file that does not exist is not damage; it is a genuine first run. A file I cannot open I also leave alone rather than guess.

The check has to happen before the real QSettings opens the path. Otherwise that QSettings may sync and overwrite the evidence. So I run it from the member initializer list. damagedFileKeptAs_ is initialized from a helper that detects the damage and renames the file, and settings_ comes after it. That ordering means the header must declare damagedFileKeptAs_ ahead of settings_; I need to check that. I rename with std::rename rather than QFile::rename because I want errno for the log line when it fails. If the rename fails I return empty and carry on with the damaged file as before, logging an error. The kept name is the path plus the current time plus a count, and the count rises until the name is free, so two damages within one second do not collide. Deleting the file or only logging was rejected. A user's data, even broken, should stay on disk beside the new file.

For the rebuild, recovery code elsewhere wants whatever survived. A new readableKeysOfDamagedFile reads the kept file and drops everything after the last line break, since a cut-off last line may have lost part of its value. It writes the remainder to a QTemporaryDir and parses it with QSettings, because QSettings cannot parse from memory. If the parse is anything but NoError it returns nothing rather than half-trusted keys. For garbage bytes that probably means no keys at all. For a file cut short, the whole earlier lines such as the nickname should still come back.

The header needs damagedFileKeptAs() and the new method declared, plus the member in the right place. The recovery class elsewhere decides whether to rebuild, based on whether the core holds the user. This file only detects, keeps aside and reads.

Tests should write an empty file, garbage bytes with a newline in the middle, and a sound file with its tail cut off. For each, constructing UserDefaults should yield a non-empty kept name. Exactly one sibling file should exist, with byte-for-byte the original contents. The nickname should be readable only in the cut-short case. A sound file and a missing file should leave the kept name empty and rename nothing.